The sources do not follow one layout. Some constructors keep their initializer list on the signature line and others do not. Long conditions put `&&`, `||` and `+` at the end of a line in some places and at the start in others. Short functions sit on one line in some headers and span several in others. Lines are wrapped at different widths. The whole project should follow a single consistent style so that reviews and diffs show real changes rather than layout noise. Program behaviour must not change at all.

In this file, `ListingExistence`'s constructor has its `: reading_(reading)` initializer on the same line as the signature. The multi-line conditions in `examine`, `childNode` and `currentDirectory` end each broken line with `&&` or `||`. The `rest` ternary in `walk` runs past the width the other sources keep to. The other sources are just as mixed: one-line function bodies, `template<` written without a space, and wrap widths that vary from file to file. Nothing here is a bug. The cost is that each hand edit adds a little more drift.

Rather than fix this file by hand, I will apply one formatter style to the whole project. Otherwise the next edit drifts again. The style I want puts each constructor initializer on its own line, leading with `:` or `,`. It breaks before binary operators rather than after them, and it puts every function body on its own lines. It wraps everything at one shared column width. A shared width means the same tool also joins lines that were broken early, such as the `sameBytes` declarations and the `fopen` line. So some wraps disappear while others, like `rest` in `walk` and the `print` calls in the benchmark, gain a break. I also need to apply it to the class-template header, where `template <` gains its space and the brace moves onto the class line. Files not shown here probably need the same pass, and the style should be checked in so it can be rerun.

The one risk is changing meaning while moving tokens. I will check that every condition keeps its operands and operators in the same order. That covers `readable && reading_ == Reading::Listings && listingMatchesLookups(...) && readListing(...)`, which still short-circuits before `readListing`, and the four stat comparisons in `currentDirectory`. The `rest` ternary must still yield an empty view when `end` is `npos`. No test needs to change. The existing tests and the benchmark should pass and print exactly what they did before. A format check that fails on unformatted sources would keep the layout from drifting again.